A batch can name a hundred thousand inventories, and the batch command keeps several full copies of that path list: one in the parsed options, a filtered copy with Quorvel's own reports left out, and another inside the survey result. The survey's per-file identities also stay alive while the strata and settings are read and the output tables are opened. Peak memory should not grow with redundant copies of the inventory list. What the user sees must not change: which files are skipped and how that is reported, the clash checks, output names and exit statuses.

Today `run_batch` takes the options by const reference and copies them whole into `inventories`, only to replace its list. `survey_inventories` reads the original list and builds `survey.kept` as yet another vector of path strings. That copy is then moved into `inventories.inventories`. So while the survey runs, the parsed list, the copied options' list and the kept list all exist at once. `BatchRun` then carries two `BatchOptions` references: `options_`, and `inventories_`, which `write_chart` uses. The survey, with one `FileIdentity` per kept inventory, lives until after `batch_settings_from`, `BatchRun` construction and `open_tables`. Only after `PlotOutputNames` is built is it cleared with `survey = {}`.

My plan is to have one list and filter it where it stands. `run_batch` takes `BatchOptions` by value, and `main` moves `*parsed.options` into it, so `parsed` can no longer be const. `survey_inventories` takes the vector by non-const reference. It moves skipped paths into `skipped`, compacts the kept ones forward in order, and resizes. The `kept != i` guard avoids a self-move. `InventorySurvey` loses `kept`. After this, `options.inventories` is the filtered list, so `output_clash`, `PlotOutputNames`, `process_inventory`, `run_plot_workers` and the chart all receive the same `options`. `BatchRun` drops `inventories_`. I build the names inside a block that owns the survey, holding them in a `std::optional` so they outlive it. The identities are then released before settings and strata are read, not after `open_tables`.

I considered keeping the const signature and having the survey return indices. That still leaves two option sets and forces every later consumer to map indices back. Filtering in place is simpler, and the survey is the first thing `run_batch` does with the list. The clash check needs a matching change. It seems to have built a vector of `RunFile` that included every inventory path, which would be one more copy of the list. It should instead view the inventories and identities by reference and only own the few other files, such as the strata file and species map.

There is a behaviour change I have to check. `prepare_output` and everything else in `BatchRun` that reads `options_` used to see the unfiltered list, and now they see the filtered one. Any count or summary line that reported the inventories as given, rather than as read, needs a look. The early-return paths should be fine: a clash still returns 2, and a `Refused` from the settings still returns 2 or 1 after the names exist. An empty kept list, where every file is Quorvel's own, must also still work.

Tests should cover a batch that mixes Quorvel's own reports with real inventories. The skipped ones should be reported on `err` in the order given, and the rest processed in their original order, with the same output names as before. A clash between an output and a kept inventory should still be found and still return 2. The case where everything is skipped should be covered too, along with a direct test that `survey_inventories` leaves exactly the kept paths, in order, in the vector passed to it.